If a key is held with the mouse and its release never arrives, for example because a dialog took the mouse, the next press on the keyboard widget starts a new note while the old one is never released. The old note hangs and its key stays drawn pressed. A new press should first end the held note and clear that key's highlight, so that notes are never left stuck.

The keyboard widget tracks the note under a mouse press and sends its note-off when the release comes. When the release is lost, as when a modal dialog or a pop-up grabs the mouse mid-press, the widget probably still treats that key as held. The next mouse press then replaces the held key without sending its note-off or restoring its palette role. That leaves a hanging note-on for 60 and key 60 still showing Highlight. The fix belongs in the press handler. If a key is already held when a press arrives, it is released first through the same path a normal release takes, so the log shows the release before the new press. Other handling elsewhere probably catches lost releases as they happen, but that does not cover every case, so this fallback should also be there.

The test presses at (527,70), which lands on 60, and then at (557,70), which lands on 64, with no release in between. It checks that the events are p60, r60, p64, that key 60 is back to Light and key 64 shows Highlight, and that the final release gives r64 only once.